The layout sources and their tests are formatted inconsistently. Some files put constructor initializer lists on the same line as the signature, while others break them. Braced initializers come both with and without inner spaces. One-line function bodies are mixed with block bodies. The code should match one consistent project formatting style so that diffs stay small and reviews focus on real changes, with no change in behaviour.

In LayoutResult, the constructor's initializer for m_size sits on the signature line. The push_back into m_texts uses a brace list with no inner spaces, and the QSize in render() wraps its two arguments at an arbitrary point. The test files have the same inconsistencies: single-line helper bodies like box(), unspaced braced lists, and hand-wrapped calls. None of this is a bug. The problem is that each file drifted to its own style.

I will apply the formatter's rules to all of these files in one pass instead of hand-editing one file. A partial cleanup would keep the mix. The rules I follow are: the initializer list goes on its own line, braced lists get inner spaces, function bodies become blocks, and arguments are packed up to the column limit. The changes are purely whitespace and line breaks, so no identifier, expression or literal changes. I should check that nothing gets reordered. The existing tests, such as the stack, frame and render suites, should compile and pass unchanged, which confirms behaviour is preserved. No new test is needed.